Error reporting in the indexed storage engine is set up in more than one place. The make-parameter parser keeps its own private helper that stores an error code and returns false, while the open, info and make code report failures through another helper that can also carry a detail code. Parameter errors should be reported exactly the way every other engine failure is, through one shared path. Callers must keep seeing the same results: false from the parser, with E_PARAM or E_UNSUPPORTED left in the file-system error code.

Today this file defines a small `fail(int code)` in its anonymous namespace. It writes the code, cast to `int16_t`, into `*fs_error_code()` and returns false. Every rejection in `parse_physical`, `parse_record`, `parse_keys` and the version-2 checks in `parse_make_params` goes through it. That covers out-of-range fields, trailing garbage, too many node blocks, a bad compress factor or scramble flag, bad segment sizes or offsets, keys longer than `kKeyLengthLimit`, and version-2 files with more than 15 keys, multi-segment keys or keys over 125 bytes. Other files call a `fail` that also takes a detail code, such as `fail(E_BROKEN, kBrokenHeader)`. The extern "C" `dorvex_make` reaches for it as `kel::indexed::fail`.

The real problem is that there are two helpers with the same name, and what they do can drift apart. This copy only sets the main code. It also sits in an anonymous namespace next to an engine-wide `kel::indexed::fail`, so which one a call resolves to depends on overload rules rather than on intent. I want one helper, `fs_fail` in `support/fail.h` under namespace `kel`. Every file includes it and calls it by that name: this parser, the open path, info, and make. Then this file's private definition goes away instead of being kept in step by hand.

I could instead keep the local `fail` and just forward it to the shared one. That leaves a wrapper whose only job is to save typing, and the name confusion stays. Calling `fs_fail` directly at each site is plain and greppable. The rest of the work here is mechanical: include the header and swap each call. One condition in `parse_record` becomes too long once the name grows, so I wrap its return onto the next line. The logic does not change.

The points to watch concern how `fs_fail` behaves. It must return `bool` false. `dorvex_make` and `dorvex_info` return its result as `int32_t`, and those callers expect 0. It must store the code the same way the old helper did, including the narrowing to `int16_t`. It must accept a single argument for the plain codes used here, as well as the detail-code form used in `read_fixed_header`. I still need to check whether the one-argument form clears or leaves alone any detail code from an earlier failure, because the old local helper never touched it. In `Made`, the open-coded `*fs_error_code() = E_SYSERR` can also become `fs_fail(E_SYSERR)`, keeping the guard that only sets it when no code is present yet. The error-preserving guard used in `discard`, `~Made` and `make_file` is now `KeptErrors` rather than `SavedErrors`, so those declarations move with it.

Elsewhere, every remaining caller of `kel::indexed::fail` has to move, or the old helper has to stay until they do. Files that call it unqualified inside `kel::indexed` find `kel::fs_fail` through the enclosing namespace, so they need neither the `using kel::fs_fail;` declaration nor a qualified call. A project-wide search for `fail(` should confirm nothing is left pointing at a helper that no longer exists.

Tests should pin down the behaviour, not the name. Each parser rejection returns false and leaves `E_PARAM` in `*fs_error_code()`. The version-2 limits yield `E_UNSUPPORTED`. A well-formed physical, record and key description still returns true, with clamping applied to preallocation and extension. `dorvex_make` with a null name returns 0 with `E_PARAM`. A header-corruption open still reports `E_BROKEN` with its detail code.